Dragging text or a word onto the main desktop window currently does nothing. Dropping onto the change-form picture should look that word up. Dropping anywhere else on the window should trigger the window's normal drop handling, the way the form's drag-and-drop events are meant to work.

Right now Escritorio owns the windows, the progress bar and a few no-op services, but nothing on its thread initialises OLE, and nothing registers the main window as a drop target. So Form_OLEDragDrop and imgcam_OLEDragDrop never fire. OLE has to be initialised on the UI thread before any drop target is registered, and it must stay initialised until the target is revoked.

My plan is a small non-copyable member, Ole, that calls OleInitialize when it is constructed. Its destructor calls OleUninitialize only if that call succeeded. I declare it after progreso_ and before k_, so it is built before the windows and torn down after them. For the drops themselves, I add a Soltar object, owned as soltar_ and built in the constructor on principal_->h. It forwards each drop's coordinates and text to Ventana::suelta. That function uses ChildWindowFromPoint to tell "over imgcam" apart from "elsewhere", then emits the matching event. The destructor resets soltar_ first, so the target is revoked while the window and OLE are still alive. A test should check that a drop over imgcam emits imgcam_OLEDragDrop and a drop elsewhere emits Form_OLEDragDrop. Both should carry the text.